Today the shared framework state holds only the application and the map from window handles to objects. When the layer is compiled into several modules (the host and its editor DLLs), one module's window procedure cannot bind a window object made by another. Nothing records what a class should do for a window with no object. Exceptions caught at the layer's edge cannot be reported anywhere except the debugger's output. The modules should be able to share all of this.

Right now FrameworkState carries the CWinApp pointer and the HWND-to-CWnd map, and the host program exports it so every copy of the layer can reach it. That covers only windows that are already bound. The object whose window is still being created, waiting for the window's first message, is per-module. So if a window is created through one module's copy and its first message lands in another module's window procedure, it never gets bound. I want to keep that pending object in one TLS slot allocated once in the shared state. It has to be thread-local, because creation is per thread. I also want the state to list every copy's window procedure, so a procedure can recognise windows that belong to the layer.

I also add a map from class ATOM to the procedure used for a window that has no object. Last, I add an optional exceptionReporter callback that takes the exception text and the message. When it is empty, reports go to the debugger's output as they do now. That means including functional and vector. The CWnd creation and window procedure code probably needs updating to use these fields, and that still needs a look. Tests should create a window through one copy and dispatch its first message through another. They should also check that an installed reporter receives the exception's text and the message, and that nothing changes when no reporter is set.